Template conversion should recognise group and band tokens even when a word processor splits them across formatting runs. Field tokens split over runs are already converted, but a template saved from Word can break "[#Name ...]", "[:DATA]" or "[#/Name]" wherever the formatting changes, probably leaving the group or band unrecognised. Such a token should be read as if typed in one run, and a table inside a group should go with the group. Odd tokens (empty brackets, a lone ":" or "#", doubled brackets, no-break spaces) also need one defined, tested result.

The token tests already cover a field split over three runs: tokenSplitOverThreeRuns checks that the text joins and that the bold, italic and underline of the pieces survive on the right characters. Nothing yet checks the same for group and band tokens. A template written in Word is exactly where "[", "#Ra" and "der \"5\"]" end up in three runs, because the user made the bracket bold or retyped part of the name. If only fields are put back together across runs, the group opener probably never matches and everything it should hold stays flat in the body. I want one test that builds such a document from RTF and checks the whole tree.

The document I write for groupAndBandTokensSplitOverRuns covers each kind once. It has a group opener split three ways with a quoted parameter. It has a band token split as "[:" plus underlined "DA" plus "TA]", and a field split as "[" "A1" "]" after plain text. It has a table row whose first cell holds a split field "[1.1]" and whose second cell holds "[:DATA]". It ends with a group closer split as "[#/" plus bold "Rader]", followed by a plain paragraph. The expected tree puts the band, the paragraph, and the table under the group, and "Slut" after it. The Convert result should be 0.

The table case needs care. A band token inside a cell is not a band. The cell paragraph should stay the literal text "[:DATA]", while the field in the neighbouring cell is still converted to F2. That pins down that the table goes with the group and that the group moves the table as a single child, not its paragraphs one by one.

The edge cases go into edgeCases_data, because that table already has the columns for paragraphs, the expected result code and the tree. "[] x" becomes a field with an empty name, yet a paragraph holding only "[]" stays text. A paragraph of just "[:]" or "[#]" reads as a field named ":" or "#". "[[5.3]] x" takes the outermost opening bracket, giving a field named "[5.3" followed by "] x". These expectations record what the converter does with such input, so a later change cannot alter it silently.

Empty band and group tokens followed by text are marked as errors. "[:] x" gives 16, and "[#] x" with "[#/] x" give 1. For the closer I note in a comment why it fails: once its slash is taken as the closing mark, "[#/]" is left with an empty name, the same as an empty opener. A no-break space must not count as a blank. "[A1\u00A0]" and "[\u00A0A2]" are fields whose names keep the U+00A0, while "[ A3]" with an ordinary space stays text. "[#G\u00A0]" does not pair with "[#/G]", so both are marked as errors and the row expects 3. I use QStringLiteral there so that the non-ASCII characters survive.

If the split test fails against the converter, the joining of runs that fields already use has to reach the group and band recognisers as well. I probably need to check that the formatting kept on the split field still holds, and that header and footer tokens still stay literal, since headerAndFooterTokensStayLiteral depends on the same recognition. The slot also has to be declared among the private slots next to tokenSplitOverThreeRuns.